The backup-retention header and the code around it are not laid out the way the rest of the project is. A one-line enum, hand-aligned trailing comments, one-line function bodies and overlong lines break the house style. Reformatting with the project's formatter then churns these files, so unrelated changes carry noise. The wanted outcome is that the files already match the formatter's output and behaviour does not change.

This header declares the retention types, among them BackupFolder, RetentionInput and RetentionPlan. Right now the Kind enum of BackupFolder is written on one line. The trailing doc comments on name, stamp, sequence, bytes, lastGood, failed and held have been padded by hand to line up. That padding matches neither the formatter's layout nor what the sibling sources look like once they are formatted. I am changing whitespace and line breaks only. The enumerators stay in the order Dated, BeforeRebuild, BeforeRestore, so their values and every comparison against them are unchanged. The default member values and the wording of the comments also stay as they are.

I am running the formatter over the whole set of related files rather than fixing this one header, so the backup code settles into a single style at once. That set includes the backup config and schedule, the retention implementation, the backup state file and the window test. In those files the one-line functions get their bodies split out, the long count_if and QCOMPARE calls are wrapped, the JSON object initialisers are realigned, and the includes are put back into sorted order. Because nothing semantic moves, no new test is needed. The existing retention, state and window tests should build and pass unchanged, and that is the check I rely on. A second run of the formatter should leave every file untouched.